Two death tests in the settings-window suite each spell out the same sequence by hand: open the default-display settings window, choose 月末结算, press 设置为系统默认, and leave an "AFTER" mark. They then compare against the same long expected-output string, written out twice. When that sequence or its expected output changes, both copies have to be edited in step, and they can drift apart. I want the sequence and its expected output to exist in one place, with no change to what either test checks.

Right now 保存写两个键后重启 and the disk-full case 满盘时文件一字不变或两个键都已写好 each build a local 窗口_设置默认显示方式 inside the EXPECT_EXIT body. Each calls show(), clicks 单选框_月末结算 and then 按钮_设置为系统默认, and writes 留言("AFTER"). Both expect exit code 0 and a regex made from 成功 plus the INI/START/GRID lines and a closing `$`. The two copies match exactly, and that is the whole problem: duplication in test code whose meaning should be pinned down once.

I'll put the click sequence in a static member of the 设置死亡测试 fixture, next to 观察保存. It needs no fixture state, and static makes that plain. It has to stay a plain function called inside the death-test body, so it runs in the child. I'll keep 观察保存() and 设置整体写入限额(c.限额) at the call sites, because the disk-full test sets its limit between observing and clicking. Folding 观察保存 into the helper would break that ordering. std::_Exit(9) also stays at the call site. It is the fallback that shows the save failed to restart, and a reader of the test should see it there.

The expected output becomes a namespace-scope const std::string next to 成功, built the same way it is now, std::string(成功) plus the literal. It only describes a file that held 25号结算 before, so a comment should say that. There is nothing new to test. Both tests should pass exactly as before, with the same exit code and the same matched output, and the "nothing changed" second EXPECT_EXIT stays as it is.